Test fixtures point the global error-log sink at a recorder and then hard-reset it to null when they finish. That discards any sink that was already installed, such as the frame app's. A test that fails early can also leave the sink pointing at a recorder that has since been destroyed. Each fixture should put back exactly what it found.

Right now this fixture calls SetErrorLogSink(&log_) in SetUp, after the template check, and SetErrorLogSink(nullptr) in TearDown. The null reset wipes out whatever sink was active before the test. The PushPullUi tests avoid this by saving GetErrorLogSink() and restoring it by hand at the end of the body. But an ASSERT that returns early skips their restore, and the sink is left pointing at a stack-local RecordingErrorLog that no longer exists. The same install-and-reset pair also appears in the K3X fixture, the sim session structs and the online fixture.

I'd rather use a small RAII holder, ScopedErrorLogSink, that remembers the previous sink and restores it on destruction, the same way ScopedMessageBackend already works. I would not add more save and restore code to SetUp and TearDown. As a member declared right after log_, it installs the sink when the fixture is constructed and unhooks it before log_ is destroyed, because members are destroyed in reverse order. That closes the early-return gap. The services_.errorLogKey setup stays as it is. A test should pin down two things: a sink installed before the fixture comes back afterwards, and it comes back even when the test body fails an ASSERT.